When the program's output goes to a reader that stops reading, such as a stalled pipe, a blocked write never returns. A stop signal then cannot end the run, because an interrupted write is just tried again. After a stop has been asked for, an interrupted write should give up and report why, so the program can finish. Other code also needs a way to write raw bytes whole to a descriptor, with the same checking.

At present, TextOutput::writeLine encodes the line with its line feed into local 8-bit bytes. It loops on ::write until every byte is out. It retries on EINTR without condition, and it turns any other error, or a zero-byte write, into a strerror message (EIO for the zero case). The unconditional EINTR retry causes the hang: a signal handler can mark a stop, but the write resumes and blocks again on the same stuck reader. I am moving the loop into a free function, writeWhole(fd, bytes, stop). It still retries on EINTR, but only while the stop flag is absent or unset. Once the flag is set, the interrupted write falls through to the error path and returns the errno text. The function returns an empty string on success, which lets other code write pre-encoded bytes with the same care.

The encoding goes into a static encodedLine so callers produce the same bytes. I also expose fd(). The stop pointer defaults to nullptr, so existing constructors behave as before. writeLine now stores the result in m_error and reports success through failed(). Tests should pin down three things: whole-line output on short writes, an error once a stop is set and a signal interrupts a blocked write, and the unchanged retry when no flag is given. Callers that hold a stop flag probably still need to pass it in, which needs checking.